Loading a file that stores its texts column by column still runs on a single core, while the CSV loader already spreads its work over all of them. Large files of that kind load far more slowly than they need to. I want that reader to use every core too, with the same results as today, including a file that ends early, which should still give the cells before the missing line and then the same error. The CSV loader must keep its output and speed unchanged.

The CSV loader keeps `TextPart` and `CutAtLineEnds` to itself. They cut the text after an LF into stretches of roughly equal size, which are then counted and read in parallel. Each stretch goes through a `LineReader` built with `NulFree`. That option only skips the search for NUL bytes: `Next` still writes a '\0' over the end of every line it returns. For the column reader this is a problem, because the same text is walked more than once. One pass finds where lines begin, and later passes read stretches of rows from those places. If an earlier reader overwrote an LF with NUL, a later `memchr` for '\n', or a later reader's line splitting, would probably see different lines.

So I am moving the cutting helpers next to `LineReader`, where both loaders can use them. I am also replacing `NulFree` with a mode that writes nothing, so readers leave the text exactly as they found it and can share it. I prefer this to copying the helpers into the column reader, or adding a second flag beside `NulFree`. The CSV loader never needed those NUL terminators: its records are string_views with explicit lengths, split by `SplitLine`. Switching its two uses, in `ReadPartLines` and the `CountRemaining` call, should change nothing it produces. I still need to check that nothing downstream of the packer relies on a terminating NUL.

Tests should check that reading in the new mode leaves the buffer byte-for-byte unchanged, including with CRLF endings and a last line without an end. Unquoted CSV should load the same rows as before. A column-ordered file that is cut short should still give the earlier cells and then the missing-line error.